When pictures are loaded to be held compressed, nothing is actually decoded. A file whose header reads fine but whose data is broken is accepted, and it only fails later when it is shown. Its size is also taken from the header rather than from a real decode. Decoded storage refuses such files at load time.

Separately, a picture too large for the image reader is only refused once the read is attempted, after memory has already been reserved for it, and the error says nothing useful.

Wanted:
- Both storage modes refuse undecodable pictures up front.
- Compressed pictures report their real size.
- Oversized pictures are refused plainly before any memory is reserved.
- Early-started loads are reused in compressed mode too.

Today `PictureLoader::read` reads the bytes and then branches on storage inside one body. For decoded storage, JPEGs go through `JpegDecoder` and everything else through `QImageReader`. For compressed storage, the JPEG path is skipped entirely. The reader only opens the file, checks `canRead` and a valid size, and returns `Picture::fromEncoded` with that header size. The pixels are never touched, so a truncated or corrupt file passes. Also, in the non-JPEG decoded path, the `reserve` callback is asked for width × height × 4 bytes before `reader.read()`. If the reader's own allocation limit then refuses the image, we have reserved for nothing and the error text is vague.

I'll pull the decoding into its own function that both storage modes use. Decoded storage calls it with the caller's reserve and returns the result as is. Compressed storage calls it with an empty reserve as a check and lets the decoded image go at once. It then builds the encoded picture from the original bytes, using the size of the picture that actually decoded. I considered keeping the header-only path and just adding a scan for errors, but only a real decode both rejects bad data and gives the true size. The decode is short-lived, so it isn't charged against the reserve.

Inside the reader path, I'll compare the decoded size against `QImageReader::allocationLimit()`, converted from megabytes, before calling reserve. A limit of 0 means no bound. The decoded size comes from a shared byte computation (the new include). The JPEG decoder probably already applies the same bound, and I need to confirm it uses the same computation so the two paths agree. The refusal message names the pixel dimensions.

The early-pictures check in `load` currently reuses early results only when storage is decoded. Since compressed reads now also decode, reuse should depend on the early loader having run with the same storage. That probably means `EarlyPictures` needs a `storage()` accessor and has to record the mode it started with.

Tests should pin down:
- a corrupt file under compressed storage is refused with a problem message;
- a compressed picture's size matches its decoded size;
- an image over the allocation limit gets the "too large" message without reserve being called;
- early results are taken only when the storages match.